The status item controller reads the tray's background colour straight from the screen and schedules its follow-up looks with Qt timers of its own. Tests and render previews can steer the colour only through an optional callback in the services bundle, and they cannot check which screen area was read. The timed looks also cannot be cancelled, so they may still fire during shutdown. The wanted outcome is that the screen reading and the timing are both supplied from outside and can be faked. Shutdown should be able to drop the pending looks. Tests should be able to confirm that the area read is the icon's own geometry.

At present StatusItemController's constructor falls back to sampleTrayBackground when Services::trayBackground is empty. That sampling goes through QGuiApplication and QScreen. The constructor also fires QTimer::singleShot at 250, 1000 and 3000 ms to call refreshTrayColours, and those timers are bound to the object and nothing else. A test can only swap the callback, so it never exercises the real sampling, including the rect it reads and ringColour. It also has no way to advance or cancel those timers through the project's clock.

I will take a Scheduler& and a const ScreenGrabber& in the constructor. Both must outlive the controller. I will drop the trayBackground service. refreshTrayColours will always call sampleTrayBackground, which reads through m_screen. The three delays will become ScheduledTimer handles stored in m_trayLooks, and a new stopTrayLooks clears them so nothing of ours stays scheduled at shutdown. runAlert's zero-delay singleShot only needs a queued call, so QMetaObject::invokeMethod with Qt::QueuedConnection replaces it, and the QTimer include can go. A stub grabber is better than keeping the callback because it forces the whole path, including the grabbed area and how the colour is picked from the image, under test.

Every construction site has to change. That includes the application wiring, which probably needs a real grabber and stopTrayLooks on quit; that still needs a look. It also includes the render registrations. The plain status menu gets a grabber that returns an empty image, so the background is unknown and the icon stays as it is. The icon row paints a solid 22×22 image of each tray colour, and all of these share one QtScheduler. The tests should pin the light and dark ink chosen for each painted colour. They should also check that the grabbed rect equals trayIcon().geometry(), and that a blank image leaves the icon unchanged.